Two routines in the quantized matmul code each walk the stored weight layout the same way: one is the single-row product (`product_one_row`), the other fills a dense matrix from the packed codes (`product_rows`). Each does it by hand, block by block, through widths and then groups. Both compute the byte and group offsets, look up the offset/scale pair and unpack the 16-row-by-8 codes. Because the two copies are the same, a fix to the layout walk has to be made twice, and they can drift apart. The traversal should exist once, and both paths should produce exactly the results they produce today.

Today both `product_one_row` and `product_rows` contain the same nested traversal for a block `b`. It loops over widths `w` from 1 to `QWEIGHT_WIDTHS` and over the `G = s->groups[w - 1]` groups at each width. For each group it computes `index = b * G + g`, reads the pair at `pairs[group_start * s->blocks + index]` and decodes offset and scale. It unpacks the codes at `codes + byte_start + index * 16 * w` into `c`. Then `byte_start` advances by `16 * w * G * s->blocks` and `group_start` by `G`. The only difference between the two copies is what happens with the unpacked group. The single-row path dots each of the 16 rows of codes against eight gathered inputs at `z + 8 * (group_start + g)` and folds in `offset * sum`. The matrix path scatters dequantized values into `m` at the columns `perm + 8 * (group_start + g)`.

The layout arithmetic is the fragile part. If the order of pairs, the byte stride per width or the group numbering across widths ever changes, both copies must change identically. Nothing enforces that today, so the walk should be stated once.

I'll pull the walk into a function template placed after `read_product_shape`. It takes the shape, the block index, the pairs and codes pointers, the code scratch buffer `c`, and a callable. For each group it unpacks into `c`, then calls the callable with the group's row-wide index (`group_start + g`), the offset and the scale. I'm using a template parameter for the callable, not a function pointer or `std::function`. That keeps the inner loop inlinable and avoids indirect calls in the hot path. It also lets each caller capture `acc`, `z`, `sums`, `m`, `perm` and `b` by reference. The alternative of a precomputed per-block table of (group, byte offset, pair) entries would mean an extra allocation and a second pass for no gain. The comment says the eight gathered inputs of a group start at 8 times its index, so callers can index `z` or `perm` directly.

Order of operations matters because the single-row sums must stay bit-identical. The groups are still visited in the same width-then-group order. Each `acc[r]` is updated with the same expression, `(dot * scale + offset * sum) + acc[r]`, starting from the zeroed array. `c` is fully overwritten before each callback, exactly as before. In the matrix path every element written depends only on its own group, so order doesn't affect it anyway. Widths with zero groups are skipped, but `byte_start` and `group_start` still advance by zero, which matches the current behaviour.

Both call sites change to pass a lambda. Nothing else in the file needs to move. The declarations of `c` and `acc`, the `memcpy` into `y`, and the unmapping stay where they are. `n_in` is still read once in `product_rows` and captured.

For tests, I'd pin results for shapes that mix several widths with differing group counts, including a width with zero groups. The single-row output should match, bit for bit, the product computed from the dense matrix built by `product_rows` with the same summation order, or stored reference outputs. If such a test exists already, it should pass unchanged. A case with more than one block is needed too, so that the `index * 16 * w` and `group_start * s->blocks` strides are actually exercised.